Writes now take their device lock in a dedicated lock directory that must be a real directory owned by the running user with no group or other access; its location can be set with TARNWICK_LOCK_DIR. The test bench does not provide one. Runs would therefore probably fall back to a shared system location, and runs as another user would be refused. The bench should give every run its own private lock directory owned by that run's user. A test's own setting must still take precedence. Runs should also behave like a terminal's foreground job, so the fake utility's simulated Ctrl-C reaches the right process group.

Today the bench constructor creates the device, outside and temp directories. `exec` drops the inherited TARNWICK_FAKE_*, TZ, TMPDIR and TARNWICK_BULK entries, then sets TARNWICK_FAKE_DIR and TMPDIR unless `set_env` supplies TMPDIR. Locks used to sit under the private-file directory. The tool now resolves a lock directory from TARNWICK_LOCK_DIR, then /run/tarnwick for root, then a directory under XDG_RUNTIME_DIR, then /tmp/tarnwick-uid. It refuses anything not owned by the effective uid or with group or other bits set. Without the bench's help, runs would touch the developer's real runtime directory.

So I create a `locks` directory under the bench root next to the temp directory. I chmod it to 0700 explicitly, because `create_directory` is subject to the umask and could leave group bits that the tool rejects. In `exec` I strip any inherited TARNWICK_LOCK_DIR, as I already do for TMPDIR. I export the bench one unless the test has set its own, so the new fault test can point it at links, files and group-writable directories.

`run_as` already loosens the device files for another uid. The tool compares `st_uid` with `geteuid()`, so the lock directory has to belong to that user. I chown it to uid and gid there. If the chown fails I throw, since continuing would only produce confusing lock-directory failures. Loosening the mode instead would defeat the check.

In the child I replace `setpgid(0, 0)` with `setsid()`. A new session also gives the child its own process group, so killing the group on timeout still takes the shells and utilities with it. Being a session leader also detaches it from the caller's terminal, which makes it look like a foreground job whose group the fake utility can signal for its simulated Ctrl-C. The header comment for `run` and `temp_dir` needs updating: TMPDIR now holds only bulk mode's private files. Tests should confirm that existing write tests still pass with locks under the bench. They should also cover the fault cases: a missing directory is made 0700 with a 0600 lock file, and every rejected form prints the message, exits with 255 and issues no device commands.